The broken-module checks have no cases for three faults: a plugin whose console command throws, run as a user would run it; a module that leaves the check's process group for the checker's own and then hangs; and a module that writes into the checker's result channel. Each should get a clear verdict and a message, and tests should hold that in place.

The BrokenModuleCheck suite is parameterised over FixtureCase entries. Each gives a fixture, the check to run, the expected verdict and a message fragment. A throwing console command belongs in that list: the check is "match-frames", the verdict is "failed" and the fragment is "notifier fault". That reflects the view that the exception is the plugin's fault, not the checker's. The other two faults can only be survived when the check runs in a child process of its own, so I put them in a second instantiation, ChildProcessFixtures, guarded by !defined(_WIN32), as the existing POSIX-only test is.

The group leaver runs under "load-with-game" and must still come back as "timeout" with "no result within ". Since it has left the check's process group, I still need to confirm that the checker's timeout and cleanup reach it. The channel scribbler must come back as "failed" with "the module wrote into the checker's result channel", not a garbled or accepted result. I reuse the same name generator, so the fixture name keeps the test names unique even though the index restarts in each suite. The fixture modules themselves probably need adding elsewhere.